The crash test that kills each flow before every syscall prints a summary line for each flow to standard output. The line gives the kill count, how many temporary files those kills left behind, and which calls were covered. No check reads that output. It only adds noise to the test log. The test should stay silent, and only its assertions should report anything.

The test walks kSyscalls for each flow. For every call it kills the run at each occurrence and checks that fault(old, done, now, runDir()) is empty, along with the Export-specific leftover check. While doing that it also keeps three counters on the side: kills, leftBehind and a covered QStringList built with QStringLiteral and arg, including the " (step %1)" note. At the end of each flow it writes them to std::cout. None of these values feeds an EXPECT. That makes them pure reporting, and it is the only reason <iostream> is included. I'll drop all three accumulators, the cout line and the include.

The per-kill local left has to stay. The Export branch tests left > 0, so only its accumulation into leftBehind goes. EXPECT_EQ(at, n + 1) already pins that every call was killed, so the covered list adds no protection. The assertions' streamed messages already name the call and the occurrence number, and that still points at the failing kill. I could route the summary through gtest's RecordProperty instead, but nothing consumes it, so removing it is simpler. The test's behaviour is unchanged. It should pass or fail exactly as before, only without the stdout line.